Several input-side features of the conversion engine still do nothing during a run. A source that asks for a subpicture stream to be burned into its video gets an untouched picture. Reading as fast as the disk allows ignores the rate-emulation setting, so live-style output runs ahead of real time. The component's decoded-picture hook (OnVideoInputHook) is never called, and previews never appear. A per-input deinterlace value should switch deinterlacing on together with the global setting. These gaps matter for hosts that show, edit or pace pictures while a conversion runs.

Today ProcessPacket works out the next DTS for a stream and then hands the packet to the decoder by media type. Nothing paces the reading, and nothing intercepts a subpicture stream that is meant to be drawn into the video. HandleDeinterlacedFrame only runs the frame-hook chain when `videoHooks_` is not empty, then sends the frame to the matching video output streams. It keeps no count of pictures, applies no overlay and produces no preview. So the settings and callbacks the header now offers, such as `OnVideoInputHook`, the preview flags and rate emulation, have no effect on a run.

For rate emulation I pace in ProcessPacket, right after the stream's `Pts` is known. On the first packet I record a wall-clock origin in `ist.WallStart` as `now - max(Pts, 0)`, so a stream whose first timestamp is large does not sleep for that whole offset. After that I sleep by how far `Pts` runs ahead of elapsed wall time. Each sleep is capped at 1000000 microseconds, so a timestamp jump cannot freeze the reader for a long time. A zero `WallStart` means "not yet set". That is a small ambiguity, but `av_gettime` is never zero in practice. Pacing per input stream rather than per file keeps it simple, and the streams should follow one clock anyway.

A burn-in subpicture stream does not go to a decoder. Its packets go to the file's overlay, and ProcessPacket returns right away. A failed Feed only logs at verbose level, because one bad subpicture packet should not stop the conversion. Drawing happens in HandleDeinterlacedFrame: the overlay is applied at the frame's pts before any hook sees the frame. An Apply failure is logged as an error only once per file, through `OverlayFailed`, so a broken stream does not flood the log. Opening the overlay instead of a decoder belongs in OpenDecoders. OpenDecoder also loses its unused index parameter. `TInputFile` needs a declared constructor and destructor, because it now holds a `unique_ptr` to a type it only forward-declares.

For hooks, `OnVideoInputHook` takes the place of the frame-hook chain rather than running beside it. Running both would edit the same picture twice in two bitmap formats. The hook keeps running while `RunVideoHook` returns true, so the handler can switch itself off. `decodedPictures_` counts frames here so the hook gets a picture number. The writability check now sits in the chain's condition, so an empty `THookPicture` is never built. Preview is called last, after the outputs, so it shows the overlaid and hooked picture.

Deinterlacing changes from "a per-input value of 0 or 1 overrides the global" to "input asks 1, or the global is set". A per-input value can now only add deinterlacing. That matches how the option is documented for sources, but it should be checked against callers that relied on 0 turning it off.

Tests should pin down several things. With rate emulation on, a file is not processed faster than its duration, and a timestamp gap causes no sleep longer than a second. A burn-in stream yields no decoder and changes the output pixels. An overlay failure produces exactly one error line. With the input hook set, the frame-hook chain is not called, and a hook that returns false is not called again. Finally, the input value 0 no longer cancels the global deinterlace setting.